The chart detector's recovery paths are too weak. When the cross search's checks fail, only C1 is re-taken, from a profile of squares 5 and 8, so a wrong C0 stays wrong. When a chart square fails verification, the re-search lands it by its edges alone and can give bad regions where an edge leaves the picture. Both fallbacks should recover real marks and squares more reliably, and the comments must describe what the code does.

Today the cross-search fallback keeps C0 as it is. When a check fails, it only re-takes C1 from the profile of squares 5 and 8 along the column through C0, then searches the crosses with that unit and keeps the answer if every check passes. If C0 itself is off, this cannot help. I want to re-take both marks from the squares themselves. C0 comes from square 5's dark pixels, limited to half a chart unit from the current C0 so it cannot jump to another square. C1 comes from square 8, found along the column through it, limited to the reach of the C1 search. The unit comes from these two marks. The rule that the retry is kept only if it passes every check, with a note, stays the same.

For verify_chart_squares, a failing square is now searched again from the model's prediction and placed by its edges. I plan to try the prediction directly first, then the block search on the edge image around it. I then move the result onto the dark square and place it by the middle of its edges, because the edges alone can drift. A region whose edge leaves the picture has to be shortened to where the edge is seen, or it holds no edge pixels. Tests should cover a chart with C0 offset by less than half a unit, and a square cut off at the picture border.